Almost every engine test fixture carries its own copy of the same setup. It allocates a `std::vector<uint64_t>` block, keeps an `EngineContext* ctx`, and its `SetUp` calls `InitEngineContext` and `InstallCoreLibrary`. Some fixtures also install the engine message tables. Tests that need a fresh or larger engine partway through repeat those calls inline. I want one shared way to get a ready engine, with a configurable block size and optional message tables, and a way to reset it mid-test. That removes the drift-prone duplication.

In the streams test, `Streams` derives from `::testing::Test`. It holds a 16 * 1024-cell `block` and a `ctx`, and in `SetUp` it initialises the context and installs the core library. `LineModeReadsEveryLineEnd` re-runs those same two calls inside its per-case loop so that each case starts from a clean engine. The same pattern appears in the symbols, arithmetic, codegen, function-store, optimisation-level and stack-value fixtures. They differ only in block size and in whether `kEngineMessageTables` is installed. I am moving all of that into a shared `StackFixture` header. It owns `block` and `ctx`, takes options such as `blockCells` and `messages`, and offers `Reset()` to reinitialise in place. Fixtures with a non-default size pass it in their constructor. Fixtures that need extra setup keep their own `SetUp` and call `Reset()` first.

`Streams` needs no constructor, since 16 * 1024 matches what the fixture already uses and `FunctionStore` relies on the same default. The loop's inline init becomes `Reset()`, followed as before by installing the per-case native library. One thing to check is whether the `corelib` include is still needed here; this file probably still uses core-library pieces, so I leave it. The fixture header must keep `block` reachable from subclasses. The symbols test reassigns it to a larger size before calling `Reset()`, which means `Reset` has to read `block`'s current size and not a stored one. The existing tests should pass unchanged. That confirms the shared setup behaves the same as each copy did.